The directory helpers in this file run their searches and child-entry deletes with the synchronous libldap calls. Those calls wait for an answer with no limit. If a directory server accepts the request and then stops responding, the admin code blocks forever in a search or while deleting an entry's children. The other operations already have a per-session answer bound. These searches and deletes should obey the same bound. When it passes, they should give up, log which server, operation and DN were left unanswered (noting that a delete's outcome is unknown), and report failure the usual way.

Right now `search` calls `ldap_search_ext_s` with `LDAP_NO_LIMIT` and no timeout, and `delete_child_entries` calls `ldap_delete_ext_s` for each child DN. Both wait inside libldap until the server answers. The sessions now carry an answer bound, and there is a shared helper, `zt::await_result`. It waits for one message id up to that bound. On expiry it abandons the operation, logs it, leaves `LDAP_TIMEOUT` as the session's error and returns 0. The synchronous calls bypass all of that, so these two paths are the gap.

I'll turn each into the asynchronous form: `ldap_search_ext` or `ldap_delete_ext`, then `await_result` with `LDAP_MSG_ALL`, then `ldap_result2error` on the chain to get the result code. I'm keeping them as small local helpers, `search_awaited` and `delete_awaited`, that return an LDAP result code just as the `_s` calls did. That way the callers' error handling and `dprintf` messages stay as they are. The alternative would be to route these through the exec machinery that `exec_with_controls` belongs to, which has retries and referrals. That is more than a plain search or a child delete needs, and it would change how failures surface here. The `Awaited` tag carries "search" with the base and `write` false, or "delete" with the DN and `write` true, so a timed-out delete is logged as having an unknown outcome.

Edge cases. If the send itself fails, I return that code directly without waiting. If `await_result` returns 0 or less, covering both timeout and error, I read `LDAP_OPT_RESULT_CODE` from the session, defaulting to `LDAP_OTHER`. After a timeout that code should be `LDAP_TIMEOUT`, and `ldap_err2string` gives a sensible message. For the search, the result pointer goes into the caller's `LdapMsgPtr` before the code is checked, so a partial chain is freed on failure and released to the caller only on success. The null-session case still yields `LDAP_PARAM_ERROR` without touching the helper. `ldap_result2error` is called with freeit 0, so the smart pointer keeps ownership.

Other callers of the `_s` functions elsewhere in the project probably need the same treatment; that still needs a look. A test should use a server, or stub, that accepts a search or delete and never answers. It should check that `search` returns null and `delete_child_entries` returns -1 within about the configured bound. It should also check that the log names the operation and DN, with the unknown-outcome note for the delete. Normal success and ordinary LDAP errors should still come back unchanged.